Resetting a truck back to the road has to bring its hitched trailer along. Today the trailer can end up left behind, still moving, or out of step with the truck's stored road history. After a reset, the trailer should sit at the place recorded alongside the truck's chosen history entry, be at rest, and both histories should start fresh from the new spot. That way the rig comes back as one unit and later resets behave sensibly.

As I read it, reset_to_road steps back through the truck's position history from history_index and puts the truck at the entry three back: with history_index at 5, that is entry 2. The trailer has its own trailer_history_position and trailer_history_orientation arrays. The trailer should be placed from the same index as the truck, not at a spot worked out from the truck's heading, because the stored pair keeps the hitch geometry the way it really was. The trailer's linear_velocity also has to be cleared, or it carries its old speed into the new spot. After the move, every slot in history_position and trailer_history_position should be filled with the new positions, so a second reset cannot pull the rig back to a stale place. I still need to check how the index wraps when history_index is below 3. It is probably modulo history_size, but this scenario does not exercise that.

The test hitches a test_truck_e, gives it a velocity of -900 on z, seeds entry 2 with separate truck and trailer places, and resets. It checks x and z of both bodies, that the trailer's speed is exactly zero, and that every history slot matches along z. At the end it unhitches, so teardown sees no leftover link.